In the material constants window, clicking Use with a material name or value that holds a character the list file's code page (CP1252) cannot hold, such as λ, ω, an emoji or a CJK letter, should be refused. It should show one message naming that character, leave the list and the file byte for byte as they were, and keep CP1252 letters and signs stored as typed. When a write fails, the error should also say why.

Today Button1Click only checks that both fields are filled and that a temperature is not below absolute zero. A name like "Glass λω" then goes on toward WriteList, and the scrambled list file cannot hold it. The shared frame helper FieldTextsStorable runs Cp1252::refusal over each QLineEdit. On the first refusal it shows the message, puts focus on that field and returns false. The formula library and variable definition windows call it too, so I call it right after the both-fields check, on Edit1 and Ed_Wert. This stops the click before the list box or the file is touched. I prefer that to refusing deep in the rewrite, where the list would already show the entry.

WriteList also shows a bare failure today. RewriteScrambledList takes a reason out-parameter, which I pass on to FileWriteFailedText, as SaveFormulaLibrary does. A test should pin down several cases. For lambda, emoji and CJK input: exactly one message equal to Cp1252::refusal(material), an unchanged Lb_Rechts, and identical file bytes. For every printable CP1252 character above 0x7F: no message, and the entry in section 3 of Matconst.emm.